A receiver on the channel socket cannot tell who sent the datagram that completed a frame. Signed announcements and the listen tool's verification probably need to attribute frames to a sender. Receivers that need the sender should be able to ask for it. Receivers that don't must keep today's read speed, because asking for the address measurably slows the read path.

Right now OnSocketNotify calls recvfrom with MSG_TRUNC and null address arguments. If the result is positive and no longer than kDatagramReadSize, it hands the bytes to m_frames.FeedRoom. Nothing about the sender survives, so OnFrame has no way to know where a frame came from. The obvious fix is to always pass a sockaddr_in. But filling the address costs the read a measurable share of its speed, and the benchmark holds the receive path to a rate compared against a plain loop. So I make it opt-in. A protected KeepDatagramSources switch sets m_keepSources, and recvfrom only gets the address pointers when that flag is set.

I zero-initialise the sockaddr_in so that a receiver without the flag sees 0. I store sin_addr before FeedRoom, so every frame that datagram completes reports the same source through DatagramSource. I also turn the condition into an early return for empty, failed or truncated reads. Feed has no datagram behind it, so it resets the source to 0. Tests should check that a kept source matches the sender's address, and that it is 0 when the flag is off and after Feed.